In the lit variant, the LoadWorld and DrawFrame benchmarks never use the level's lighting. LoadWorld presents its first frame without the room's arena lighting. DrawFrame never runs the level light's per-frame update, so point lights (the player's, a muzzle flash) and the frame's lighting values are never set or drawn. The lit numbers therefore under-report what a lit level actually costs at load time and per frame. Both benchmarks should use the level's lighting in the lit case, so the timings reflect real lit play. The unlit case should stay as it is.

LoadWorld currently times the world load and then calls Present with a camera in room 1. It never sets headless->Renderer->Lighting, so even when the world was built with light, the presented frame uses whatever lighting the renderer starts with. The fix is to set Lighting from world->Light->ByArena for SyntheticGame::RoomName(1) before Present, guarded by world->Light so the unlit argument behaves as before. I'm using .at() on purpose: if the room's arena is missing from the map, it throws instead of silently benchmarking the wrong thing. The LightSources header has to be included for this.

DrawFrame calls world.Queue once before the loop (the upload frame) and again on every iteration, but it never drives the lights. In real play the level light's Update writes the renderer's Lights and Lighting each frame, given the current arena and a LightSources::Scene. I'll wrap Queue plus a guarded world.Light->Update in a small lambda and use it for both the warm-up frame and the timed loop, so the two paths can't drift apart. The Scene gets PlayerPosition set to the view position and MuzzleFlash set to true. That way the point-light path is exercised instead of possibly producing an empty light list, which would understate the lit cost. Update runs before Present, so Present sees this frame's lights. The header comment also needs updating to mention the light update.

The unlit argument must stay unchanged: with no Light, the lambda only calls Queue. I still need to check that Update's signature takes the renderer's Lights and Lighting by reference in that order, and that Forget on the Gpu doesn't interfere with per-frame light buffers. The draws counter still reads Queue().size() after frame(), so any draws the light update adds would be counted, which is probably what we want.